Free windows such as a sheet's note window, the New Note window and the search window open in the wrong place. Their frame can reach up over the main tool bar, so a click meant for a button like New lands in the note window instead. They can also open on top of the child window the user was just working in and hide it. Each free window should open just below the tool bar, within the area under it, as high as that area. It should sit beside the window worked in where there is room, and otherwise cover as little of it as it can.

The free windows are sized from the client height minus the tool bar height, and the search window test only checks the client height. My guess is that placement sets the inner geometry and ignores the frame the window manager adds. That would explain the title bar rising over the tool bar. Nothing in the placement looks at which child window the user is in, so the window lands wherever its fixed position says, often on top of the sheet or tree being used.

I want the geometry decision in one pure function, FreeWindowPlace(area, size, avoid), that works in screen coordinates and can be tested without any windows. The rules are these. If there is nothing to avoid, or the avoided rect does not touch the area, the window goes at the area's left edge. Otherwise it goes just left of the avoided window if that fits, and else just right of it. If neither fits, it goes at whichever area edge covers less of the avoided window, and a tie goes to the right edge. Around it, TQELMain gets a FreeWindowArea, which is the MDI area's top-left on screen with the client height minus the tool bar. It also gets FrameMargins, so the outer frame, not the client rect, is what gets fitted. Before a window is first shown it has no frame, so I borrow the main window's margins as a guess. WorkedInFrame picks the window to avoid: the one passed in, else the focus widget, else the active window, walking up to its child frame.

The caller decides what counts as the window worked in. Opening a note from a sheet should avoid that sheet window. New Note with the tree active should avoid the tree. Dropping the new-note tile on a sheet window while the tree still has focus should avoid the sheet dropped on, not the focused tree. That is why the function takes an explicit window rather than always asking for focus.

The pure function's boundaries need exact checks, because an off-by-one there decides whether a window counts as touching. I use a 1000-wide area starting at 0, so its right edge is 999, and a 250-wide window. An avoided window starting at 250 leaves exactly enough room on the left, giving 0. One ending at 749 leaves exactly enough on the right, giving 750. One spanning 100 to 799 has no room on either side. The right edge overlaps 50 pixels and the left 150, so right wins. One spanning 200 to 949 reverses that. An avoided window filling the whole area is a tie and goes right. A rect entirely above the area counts as nothing to avoid.

The integration test maximizes the main window and opens a sheet window. Fit to Screen then puts the navigator at the left and the sheet beside it. Each case then opens a free window: double-clicking a note, New Note from the tree, the tile drop, and New Note with the tree maximized. For each one I check several things. The window is visible and 250 wide. Its frame height equals the client height minus the tool bar and its frame top is the area's top. It stays clear of the tool bar and inside the area. When there is a window to avoid, it does not intersect it. With the tree filling the area there is no room, so the window must sit at the area's right edge. Earlier free windows are hidden in the last two cases so they do not interfere.

The search window's existing test moves to frame geometry as well. It should check the frame height and that its top-right meets the area's top-right.